Two places that time the player figure's walk between map spots each carry their own copy of the same setup. They clear the action queue, place the figure on the start tile, queue a click-style move order, and step frames until the walker arrives. The copies differ only in how a frame is advanced and how long it lasts. I want a single shared version, so the walk timing cannot drift between the test and the benchmark.

Right now walkMs in this test class finds the CMapEntity_FrontaAkci queue and calls setClear(true), then runs one update. It centres the figure on the from tile using the current frame's bounding box and resets goalX, goalY and workPhase to kDeciding. It then builds an akce with priority 3 whose two params are the pixel centre of the target tile, pushes it, and flushes the pre-queue. After that it loops up to 400 frames, returning frames*20 once walker->arrived is set, or -1. The benchmark has a near-identical body, but it advances with advance() plus level->update(0, true) and multiplies by kFrameMs. Its setXY also subtracts b.x and b.y before the float cast rather than after. With integer bounding boxes that should come out the same, but it's worth checking that the shared helper reproduces both.

I'll factor this into a timedWalkMs in support/WalkOrder.h. It takes the level, figure, walker, tile coordinates, per-frame milliseconds and a callable that advances one frame. That is the only real variation, so a lambda fits better than a flag or two overloads. The CMapEntity_FrontaAkci include can then leave both callers. The helper has to keep the 400-frame cap, the -1 on timeout, and the arrived check after each step, counting frames from 1. Tests should pin down that short and long walks return the same values as before, and that an unreachable target still gives -1.